The translation tests each repeat the same boilerplate: build a state, convert the script, then join the globals, prototypes, constructor or function lists by hand before comparing. The helper that makes output bytes readable also lives only in the rule-engine test helpers. Tests should get a script's converted output in one call, and the readable form of bytes should be available outside the rule tests.

Today the rule test helper header provides fMakeText, which sets head and tail lengths, and the rule runner. It also defines fShow, which rewrites tabs, CR, LF and other bytes below 32 into escapes so a failing comparison is readable. Translation tests include driver/convert.h, create an sState, call fConvertScript, and call fJoin on vFuncsCppList, vGlobalsVarList, vFuncsForHeaderList and vInitVarsInConstructorList into sText buffers. fShow has nothing to do with rules, so I'm moving it into support/bytes.h. The rule header includes that file, so existing callers still compile unchanged. I'm also adding a support/convert.h with fConvertAll, which returns an sConverted whose globals, prototypes, constructor and functions fields are strings. That is simpler than a templated join helper kept inside the rule header.

The header comment should now describe the recorder and the texts with head and tail lengths, not the readable form of bytes. fBodyOf keeps its checks: it returns everything if the output is shorter than head plus tail or does not start with "void f()\r\n{\r\n". Tests should pin down that fShow still escapes control bytes the same way, and that the expected strings stay exactly as they are.